The online tournament window has three problems. If the player switches the program's language while the window is open, its captions, table titles, field names, rules text and buttons stay in the old language. Pressing Enter to close a message box can also take a seat by accident. The periodic refresh and connection watch can start a second server request while one is still waiting. The tournament top ten also looks different from the world top ten: no flags, no heading, and a separate "your place" line. It should match the world list and follow the chosen language.

Right now TournamentWindow sets every visible string once, in its constructor. The window title, each table's group box title, the six result names, the rules label and the three buttons are all built straight from texts_. Nothing keeps the group boxes or name labels afterwards, so a language change later has nothing to relabel. I'll keep pointers to those widgets (tableBoxes_, resultNames_, rules_) and create them empty. All the text setting moves into one ApplyTexts that the constructor calls. A public SetTexts replaces texts_, reapplies them and calls Show, so the parts that depend on the desk get redrawn too. The main window can call it when the language changes while the dialog is open. That caller still needs checking.

The seat buttons are plain QPushButtons inside a QDialog, so they can become the auto-default button. When a message box from hooks_.message closes with Enter, the key can land on a seat and take it or give it up. Setting autoDefault to false on each seat button is the small, local fix. I'd rather not change how messages are shown.

Requests to the desk (Refresh, Leave, Take, FreeAfterConnectionError) probably keep the event loop running while they wait. Meanwhile refreshTimer_ and watchTimer_ keep ticking, and a second Refresh or Watch can start inside the first. I'll add a busy_ flag that is set around each desk call. Refresh, OnSeat and Watch return early while it is set. In Refresh I clear the flag before Show, so drawing never counts as busy. In OnSeat I capture the result of Leave or Take first, then clear the flag, then act on it. The reason is that the follow-up Refresh call must not see busy_ still set. Watch shows the connection error message before it sets the flag, so a refresh can still run while that message is up. That seems acceptable because it uses no desk request of Watch's own.

For the top ten, the current window keeps its own ten-by-five grid of labels plus a place_ label, with its own "Your place" and "No Connect" strings. The world top ten already draws its lists with WorldListItems into a painted list, and it has a tournament list button that is disabled today. I'll add a TournamentListData function next to WorldListItems. It fetches the top ten, records whether the connection worked, and asks for the player's place. It also puts the "Your place" note into the painted data. WorldListItems then shows a flag from the short country name and the city on its own for tournament rows. TournamentTopTenWindow becomes a PaintedList of fixed size, with the list name added to the heading. Its Texts drop yourPlace and noConnect and gain a language. The main window fills in that language, and in window design 4 it sends the top ten to the world top ten window instead. The world window's disabled tournament button gets switched on.

There is also an ordering issue. The score radio button used to be checked inside the loop that connects toggled, and that happened before the list widgets existed. That probably ran ShowList against null pointers, and then the explicit ShowList('s') ran it again. I'll remember the score button and check it only once list_ exists, which triggers exactly one ShowList.

Tests should pin down these behaviours. SetTexts must change the window title, the table titles, the name labels and the button captions. Seat buttons must report autoDefault false. A Refresh started inside a pending desk request must not call the desk again. Opening the top-ten window must show the score list once, with a heading, rows, and a "Your place" note when connected, or "No Connect" when not.